When the settings are read from a unit, the copy kept as the last read picture of the unit holds only the unit's own controls. The integrated drivers' register values are missing from it. Backups, restores and verification already carry those driver lines. The kept read should carry them too, taken after the driver axes have been reloaded, so it matches what the unit actually holds.

Today `ReadSettings` builds the kept copy through `keepRead`. When `lastReadSettings()` gives a slot and the read was complete, the lambda fills it with `SettingsFromControls` from the snapshot and the identification replies. That function can now take section lines, and backup passes them in. This path passes none, so the kept file lacks the driver registers. A later comparison or reuse of that copy would then look incomplete, or it would differ from a backup of the same unit. The lines come from `settingsSection()->held(state)`, which reflects what the driver subsystem holds now. There is no extra unit exchange here, unlike the `readFromUnit` used for backups. With no section, an empty list goes in.

Ordering matters. `keepRead()` currently runs before the DU76 block that calls `ReloadDriverAxis` for the four axes and then `UpdateDriverLabels`. Called there, `held` would probably report stale driver values, so the call has to move after that block. I also change the lambda's condition into early returns, for readability. A test should read a DU76 unit with a section and check two things: the kept settings end with the section's held lines, reflecting the reloaded axes, and an incomplete read keeps nothing.